Each step, an instance following a path looks up its position on the path just to read the speed factor, even when every point of the path carries the same speed. That lookup is wasted work on a hot per-step path. The speed read should be cheap for uniform-speed paths and give exactly the same result as today.

Today Adapt_Path calls Position(pos, i_pathleg) and keeps only .speed. For a line whose interpolated points all share one speed, the interpolation between two points is s + 0 * f. That equals s unless s is zero (its sign can flip) or not finite, and at the ends it is s exactly. So I want a Speed(t, leg) on the path that returns s directly when that holds, and otherwise falls back to Position(t, leg).speed. The fast answer then matches the full lookup bit for bit. It is not an approximation.

To support this I track a bool i_samespeed next to i_stale. AppendStraight updates it incrementally: it resets to true on the first point and ANDs in equality with the front speed after that. ComputeInternal recomputes it with all_of. Speed calls EnsureInternal first, so the flag is never read while stale. I also require non-empty points and a finite i_length, because I'm not sure what the full lookup gives otherwise. Tests should check that Speed equals Position(t, leg).speed on uniform paths, mixed-speed paths, zero and negative-zero speeds, infinite and NaN speeds, empty paths, and after edits that mark the path stale.